Closing the word pattern editor while a cell is still being edited can crash. The open cell editor commits its text after the window has started going away. Closing with an edit in progress should simply discard that edit, without crashing.

The delegate that paints the striped cells also refuses texts the file cannot carry. It holds a raw WordEditor pointer and calls m_win->cellTakes in setModelData. It is owned by m_list, so it outlives the body of WordEditor's destructor. If a QLineEdit cell editor is still open when the window is destroyed, Qt probably commits the editor's data during teardown. setModelData then calls into a WordEditor that is partly destroyed.

I will keep a pointer to the delegate in a member, m_delegate, and give WordEditor a destructor that tells the delegate to drop its window pointer. setModelData then returns early and writes nothing, so the half-typed text is discarded. I prefer this to making WordDelegate a QObject child of the window or guarding with QPointer. It is explicit, and it keeps the delegate owned by m_list. The header needs a forward declaration. WordDelegate also has to move out of the anonymous namespace so that type is the one the header names. A test should start editing a cell, close or delete the window, and check that nothing crashes and the text is not stored.